When the one-shot mode change sends its request, it expects the adapter to echo the same five bytes straight back. If something else arrives instead (line noise, a late reply from an earlier run, or an echo cut short), the run should stop at once. It should send nothing more, print nothing as a result, exit with the error status, and report on the error stream the bytes it sent next to the bytes it actually read. That way a user can see why the exchange failed.

SetModeOnce writes the five-byte request for the chosen mode, which for kMode100kKCan is 81 00 00 09 8A, and then reads what follows. The adapter normally echoes the request first. If the code does not check that those bytes really are the echo, anything else on the line gets taken as one, and the rest of the exchange is read out of step. I want the five bytes after the request compared exactly with what was written. On any mismatch, or on a short read, the run ends with kExitError, an empty result, and the line "No echo of the request: sent …, read …" with both sides in upper-case hex. Reporting the bytes beats a generic "no echo" message, because a late reply (55 AA 12 F6 34) and a babbling line (all 55) point to different causes.

The edge cases matter. A babbling line offers more than five bytes, but only five should be read and shown. A short echo gives only 81 00 before the line goes quiet, so the message lists just those two bytes. In every case nothing may be written after the request, so the test checks that the port saw exactly five bytes written. The fake adapter probably needs a way to stop echoing, to inject bytes before its reply, and to send no reply. I still need to check whether it already has this, and extend it if not. Each case runs against a fresh port, and the failure messages name the case.